While the far end talks, the gain controller loses much of the near-end talker's speech. The echo canceller garbles and mutes parts of the near end's syllables. The voice detector then calls them noise, and the gain leaves them out of its lift and its level. Near-end speech in double talk should still count as speech.

Today near_end_talking is const. It requires the voice probability to reach kSpeechProbability and the level to sit above the noise floor plus kSpeechOverNoiseDb. During far-end talk it also requires that the canceller removed less than kEchoRemovedDb. In double talk the canceller's suppression garbles the near end, and the detector hears that output and reports low probability, so near-end halves fail. It also mutes parts of the near end's syllables, which then drop out of the gain's lift and level. I want two things. Below a much smaller removal the near end should count as talking whatever the detector says. Once the near end is heard over the echo, it should keep counting for a short hold.

The hold needs state, so near_end_talking loses its const and the header gets a counter, double_talk_halves_. It must count down in every half, including quiet ones, and reset to zero whenever the far end falls silent. The noise-floor check still comes first, so a held half that is quiet is not taken as speech. A long hold would lift the canceller's leftovers and learn a level too low for a loud microphone, so it stays near 0.4 s.

The test helper needs a voice probability parameter so low-probability double talk can be tested. It should also keep playing the source from where it left off across calls. Tests should pin down that a low-probability half with little removal counts as speech, that the hold expires, and that the hold clears once the far end stops.